When the install test is killed for running past its timeout, the Xvfb server it started keeps running and is left behind as a stray process. A killed test should take its X server down with it, so repeated or side-by-side runs do not pile up leftover servers.

Right now initTestCase starts Xvfb through the QProcess m_xserver with -displayfd so it chooses its own display, plus -noreset so it stays up between clients. The server is probably shut down in the test's own cleanup. That cleanup never runs if the test runner kills the test on timeout, so Xvfb is orphaned and lives on. A QProcess destructor or cleanup hook does not help either, because a hard kill skips all of them.

The fix has to live in the kernel, and on Linux PR_SET_PDEATHSIG does this. I set it through setChildProcessModifier, which runs in the child after fork and before exec, so Xvfb gets SIGTERM as soon as its parent dies. That needs csignal and sys/prctl.h, which ties the test to Linux, and that seems acceptable for an Xvfb-based test. One caveat: the death signal follows the parent thread that forked, so m_xserver should be started from the main thread, which initTestCase is. A check worth having is that killing the test process makes its Xvfb go away.